Today pagolinth-ecc only works if the user already knows the dump's page layout and BCH code, so they have to supply a layout themselves. I want a `detect` command that infers the layout and code from the dump alone. It must report a layout only when the evidence clearly beats chance, and never guess.

In main, the subcommands are set up one after another, including the layout command with its footer example. The command names are then collected into a list. Dispatch is a chain of `parsed()` checks: inject goes to run_pass, layout goes to run_layout, and anything else falls through to run_probe. The search itself lives in a separate detection module built on detect_layout. Here I only need to wire a subcommand to it. I use add_detect_command and run_detect_command from a tools header, and they own their own detect_command_options. I don't add detect to the shared options struct `o` that the other commands use, because its options (sample pages, threads, geometry) are its own.

The registration has to come before the loop that collects subcommand names, so that detect appears in that list. In dispatch, the detect check has to come before the final run_probe fallthrough, otherwise a detect invocation would run probe instead. I should probably check how that commands list is used, for example for shorthand or probe disambiguation. A test should confirm that `pagolinth-ecc detect` reaches run_detect_command and that the other commands still dispatch as before.